Replacing a file's contents currently works only as a single call that takes the whole new text at once, so callers must assemble everything in memory first. I want to write the new contents in pieces and then finish the replacement, keeping the same guarantee: the file ends up fully new or exactly as it was. Replacing through a symlink whose target does not exist yet should also work, creating the target and keeping the link.

Right now the parameterised test calls posix::replaceFile(path, "new\r\n") and compares the result against c.error, where 0 means success and anything else is an errno. It then checks that the read-back path holds either the new text or the untouched old text, and that no stray names are left in the folder. I am splitting the operation into an object that is built for a path, receives write() calls and ends with commit(), which returns the same 0-or-errno result. The test should not care how the contents arrive, so I'll add a small local replaceFile helper that writes everything in one write() and returns commit(). That leaves the case table and assertions unchanged, and every existing case checks the new type's behaviour. The old free function's other callers still need a look: either keep it as a thin wrapper or move them over.

I also want a case for a dangling symlink: log.txt points to real.txt, which does not exist. Replacing log.txt should succeed, create real.txt with the new contents and leave the link in place. Because the target has no prior mode, the case uses mode 0 so the mode check is skipped. The folder-names check should then show real.txt as the only addition.